Saving a plot to a file is handled apart from the general picture export. The plot writer keeps its own PNG and SVG code: it hard-codes a 2× pixel ratio and the PNG's resolution, and it adds an SVG description. The shared picture export can do none of these things. It cannot make a high-DPI PNG that keeps the same logical size and text sizing. It cannot put a description in an SVG. It only hands out a QPainter, so PlotCanvas, which keeps a painter of its own, cannot draw through it. I want one export path that covers plot files too, with crisp PNGs and described SVGs, and no duplicated writers.

Right now pictureFile validates the resolution and the pixel size. It then builds a PNG, SVG or PDF and opens a QPainter on it itself before calling the PictureDrawing callback. For PNG it makes an image of exactly `size`, fills it white, sets dots-per-meter from `dpi` and paints. The plot file writer cannot use this for three reasons. It needs a device pixel ratio of kPngPixelRatio (2). It needs the file to state the doubled resolution. It needs a description in the SVG. On top of that, PlotCanvas takes a device through setDevice and owns its own painter, so a callback that receives a painter does not suit it.

I'll add a second overload that takes a PicturePainting: a callback given the QPaintDevice and the target rect, which opens whatever painter it likes. It also takes a description string. The existing PictureDrawing overload becomes a thin wrapper that opens a QPainter on the device and forwards, with an empty description. That way callers that already work keep working, and there is only one body. Giving the description its own parameter is simpler than adding it to PictureSize, which describes geometry. The ratio, though, does belong in PictureSize as a `pixelRatio` field defaulting to 1, because it changes the pixel dimensions.

The PNG path is the subtle part. The image is allocated at `size * ratio`, and setDevicePixelRatio(ratio) keeps the logical target at `size`. Text sizing depends on the device's dots-per-inch. So while painting I set the image to `dpi`, which keeps fonts the same logical size as at ratio 1. Once painting is done I set it to `dpi * ratio`, so the file reports the true physical density. The old plot writer hard-coded 7559 dots per meter (2 × 96). With the plot writer asking for 96 dpi and ratio 2, this now comes out of the shared computation, and a small setDotsPerInch helper avoids writing the lround conversion twice. For SVG and PDF the ratio has no effect on the output size. The SVG calls setDescription only when the description is non-empty.

On edge cases: the side limit has to be checked against device pixels. A 5000-pixel logical side at ratio 2 is 10000 device pixels, which is what would actually be allocated, so I compare `width * ratio` and `height * ratio` against kLargestPictureSide. I also reject `ratio < 1`. The error messages report the device-pixel dimensions, both in the size check and in the out-of-memory message. Nothing guards the multiplication against overflow for absurd ratios. It probably doesn't matter, since callers pass small constants, but I note it.

Other files then follow. The header needs a forward declaration of QPaintDevice, the new alias and the overload. The plot file writer drops its blankPngImage, writePngImage, writePng and writeSvg helpers along with its own QSvgGenerator use. In their place it builds a PictureSize per format (96 dpi at ratio 2 for PNG, 72 dpi at ratio 1 for SVG) and calls pictureFile with a painting that points the canvas at the device. writePlotDrawing can take PictureDrawing directly. Still to check: the old SVG path called canvas.fillBackground() while the PNG path filled with PlotCanvas::background(), whereas pictureFile fills the PNG white. The plot painting callback therefore probably has to paint its own background.

Tests should pin down several things. A ratio-2 PNG has doubled pixel dimensions and reports dots-per-meter for dpi × 2. Text drawn at ratio 2 occupies the same logical extent as at ratio 1. A ratio of 0, or a size whose doubled side exceeds the limit, is rejected with the device-pixel numbers in the message. An SVG written with a description contains it, and one without a description omits it. The old painter overload gives the same bytes as before.